In the dynamic text property dialog, and in many other dialogs, pressing Tab moves focus in an order that does not follow what the user sees on screen. Tab should step through the fields in visual layout order, so that keyboard users can fill in the dialogs predictably.

The CDynTextPropertyDlg constructor builds its widgets, including the signed checkbox, the element name combo and the CEditListCtrl grid, then wires up signals, and it never sets a tab order. Qt probably defaults to widget creation order. That order comes from how the code happens to construct things, not from where the layouts place the widgets, so Tab jumps around. I could hand-write setTabOrder chains in each dialog, but they break whenever a layout changes, and the same problem runs across more than a dozen dialogs. A shared helper that walks the dialog's layouts and orders focus by position keeps one rule everywhere.

So I include the shared TabOrder header and call SetTabOrderByLayout(*this) as the last step of the constructor, after every widget exists and has been added to a layout. The other dialogs get the same call at the end of their constructors. The grid and the in-place cell editor still need a look, to make sure the editor does not become its own tab stop. A test should open the dialog and check that the focus chain matches the visual order.